Counting how many times an element crosses the profile gets slow on long profiles. Today every element is intersected against the whole profile polyline, and every candidate crossing is checked against the whole profile again, so the work grows with the profile's length even when the element only touches one corner of it. The count should be just as correct as now: crossings at shared vertices counted once, places where the element only runs along the profile not counted, and arcs handled fully. It should just stop paying for segments that are nowhere near the element.

Right now `countCrossings` hands `asWhole(path)` to `intersect`. It then dedupes the hits with `kSameCrossingTolerance` and drops any hit where `runsAlongProfile` finds a probe beside the element lying on the path. That check also measures `distanceToEntity` against the whole path. Both steps scale with the full profile. The element is usually small compared to the profile, so most of that work is probably wasted.

My plan is to narrow the profile to the segments that could possibly meet the element. I take the element's box from `extents`. If the box is not valid, the result is 0, since there is nothing to cross. Then I read the path's segments with `readElements` and keep only those whose box meets the element's box, grown by `kSameCrossingTolerance`. I intersect against each kept segment through `segmentRef` and pool the hits. I also pass the same near list to `runsAlongProfile`, so it loops over those segments and no longer measures against the whole path. The probes sit right beside the element, so a segment far outside its box should not matter there. Reusing the existing segment refs means I don't need a second geometry engine, and a box test is much cheaper than any intersection. The existing `intersect` call already takes a single entity ref, so per-segment calls fit it without change.

The tricky part is an arc's box. Its endpoints alone understate it whenever the arc passes a quarter point of its circle. In `boxesMeet` I measure, for each axis angle, how far along the sweep direction that angle lies from the start angle (from `angleRad(b.k, b.b)`). I wrap that into [0, 2π) and widen the box by the circle point at that angle if the distance is within `|sweep|`. I need to get the sign right for negative sweeps. I grow the box by the tolerance so that segments merely touching the element at an end are still kept. Min and max need `<algorithm>`.

Splitting into segments brings back one concern. A crossing exactly at a vertex now comes back once from each adjacent segment. The existing dedup against `counted` with `kSameCrossingTolerance` should fold those together. I'll make sure it is applied to the pooled list, which it is, since pooling happens before the loop.

Tests should pin down a few cases. A crossing through a shared vertex counts once. An element lying along a profile segment counts zero. An element that only reaches a bulging arc near its quarter point is still counted, which catches a box built from endpoints alone. Both sweep directions need covering. An element with invalid extents returns 0. The count on a multi-segment profile should match what the whole-polyline version gives.